Converting a Gregorian date to a Jalali one in the extension turns the julian day into a floating-point value and then floors it back into an integer. The value is always a whole day plus a half, so the round trip adds nothing. It only adds a finiteness check and a range check to the path. The conversion should stay in exact integers from start to finish, and every valid input should give the same results as today.

Today `get_jalali_date_from_gregorian_date` parses three ints and calls `gregorian_to_julian_day`. That function does all its work in int64 and then writes `n - 1524.5` as a double. The result goes to `julian_day_to_jalali`, which checks that the double is finite, compares its magnitude against `julian_day_limit`, and floors it again with `floor_small`. The fractional half is never used, so the integer already exists and is then rebuilt. I plan to split both calendar routines. `gregorian_to_julian_day_floor` returns floor(jd) as an int64. `julian_day_floor_to_jalali` takes that integer directly. The double-based names stay as thin wrappers for any other callers, and I still need to check who those callers are. The module handler then calls the integer pair. A refused February day still maps to `raise_invalid_day`. Any other failure, such as a year that does not fit in 32 bits, still goes through `raise_error`.

The integer entry point has no range check. It relies on its stated precondition that |jd_floor| < 2^40. I need to confirm that every 32-bit year, month and day really keeps the Gregorian result inside that bound, because the old path had the `julian_day_limit` test as a backstop. While I am here, `make_date_tuple` moves into a shared header so other module files can use it. Tests should compare the new results against the old path for ordinary dates and for the int32 extremes of year, month and day. They should also confirm that an invalid February day still raises the same error.